`sync` only accepts a local feed file for `--feed`. Users whose feed is published at an http(s) address must download it themselves before every run. `sync` should accept either a file or an address, including in its dry-run mode. There should be a way to name a custom CA certificate file for servers the system store does not trust.

When a download fails for a reason that may pass (a timeout, a refused connection, 429 or 5xx), `sync` should exit with the "try again later" code, so scripts can retry. Any address shown in an error message should appear masked. The help text should state that each run downloads the feed whole.

Today `--feed` is declared as "the feed file" with type FEEDFILE, and `Run` copies `m_feed` straight into `controller.m_Settings.FeedFilePath`. `RunDry` does not go through the controller. It hands `m_feed` directly to `CFeedReader::ReadFeed`. When the feed cannot be opened, it explains the failure with `CSystemReason::ForReading(m_feed)` and prints `m_feed` verbatim. Exit code 75 currently means only that the event file is locked.

For the normal run, the controller now carries a downloader and handles addresses itself. So `Run` probably needs only one more setting: `FeedCaFile`, set from the new `--ca-file` option. The dry run is the gap, because it reads the feed without the controller. Rather than send it through the controller, I'll do what `check-feed` does. I'll use the shared `CFeedFetch` helper when `CFeedAddress::IsAddress(m_feed)` is true, then read whatever path the helper reports. Both commands then download the same way and report the same way, and the dry run still locks and writes nothing. The option help strings also come from `CFeedFetch` (`kFeedHelp`, `kCaFileHelp`), so the wording stays the same across `sync`, `watch` and `check-feed`. The type name becomes FEEDFILE|URL.

If the fetch fails, the helper has already printed its own message to `output`. All I do is map the outcome. `GetResult().IsTemporary()` gives `kExitTemporary`, and anything else gives `kExitFailed`. The footer has to match: 75 now also covers a download failure that may pass (timeout, refused, 429, 5xx). The footer should also say that `sync` keeps no validators. That is a real difference from `watch`, which remembers validators and forgets them when the feed changes. `sync` starts fresh each time and sets `LastFeedFileTime` to day 0, so it always downloads the whole feed and imports it.

The error path when the feed cannot be opened needs care. For an address, `CSystemReason::ForReading(m_feed)` would ask the file system about a URL, which makes no sense. Instead the message should read "the downloaded feed cannot be read". The out-of-memory and incomplete-calendar reasons still take precedence, and the empty-reason fallback stays. Whatever is printed should use `CFeedAddress::Masked(m_feed)`, not the raw argument, which probably hides any credentials embedded in the address. For a plain file path, masking should presumably leave the text unchanged. I need to check that `Masked` really does that. `CFeedFetch` also has to outlive `ReadFeed`, since `GetPath()` probably names a downloaded temporary file. Declaring it at the top of `RunDry` handles that.

Other places have to change together. These include the `m_caFile` member in the header, the `FeedCaFile` setting, `check-feed` and `watch`, and the controller's download path. The `watch` changes, for example, keep addresses from being turned into absolute paths.

Tests should pin down the following for a dry run against an address:
- A temporary download failure returns 75.
- A permanent failure returns 1.
- A downloaded body that cannot be parsed reports "the downloaded feed cannot be read" with the address masked.
- A local file path behaves exactly as before, including its system reason in the message.
- A normal run passes `--ca-file` through to the settings.